Turning a calculated double into its fifteen-significant-digit display text is slow for the most common results: ordinary numbers with only a few decimals, such as prices, measurements and sums carrying a little binary noise. After writing, the caller that stores the text in a number cell parses it back just to learn which double it reads as. I want these everyday values written quickly and the read-back number handed over along with the text. The text must stay exactly what the fifteen-digit general format gives today, and the handed-over number must be bit-for-bit what parsing that text yields.

Today writeSignificant rejects non-finite values with #NUM! and otherwise runs its general fifteen-digit formatting for every value. Afterwards setVariableNumber calls parseNumberChars on the text to get the cell's number. So every cell pays for a full formatting pass and then a full parse, even for something like 17.33 + 5.

My plan is a quick path tried before anything else. For k from 0 to 8 I multiply |value| by 10^k and take m, the nearest whole number. If the product lies within 2e-16 of m relative to m, and both the product and m stay below 1e15, then the value is closer to m / 10^k than half a unit in its fifteenth digit. That means m / 10^k, with trailing zeros stripped from m and k lowered to match, is exactly the fifteen-digit text. Its reading is cheap as well: m and 10^k are both exact doubles, so a single division gives the correctly rounded double, the same one a parse would produce. I would rather do this than make the general formatter faster, because it covers most real results and gives the number at no extra cost. The NumberChars struct gets knowsNumber and number fields, and setVariableNumber uses them when knowsNumber is set and otherwise parses as before.

Edge cases matter. The test !(magnitude >= 1e-4) sends NaN and tiny values, zero and negative zero included, to the general path. Magnitudes of 1e15 and above, infinities among them, go there too, so both exponent forms stay with the general code. If a scaled value reaches 1e15, the search stops. Values below one are padded as "0." plus leading zeros. The sign is written first, and the read-back number is negated to match.

The tests need to show that display text still agrees with the fifteen-digit general format. Values a few ulps either side of every power of ten are the right probes, because that is where the digit count changes. Random values with two decimals, and values with up to eight decimals, should read back exactly. Whenever knowsNumber is set, number must be bit-identical to parsing the wide text.